The data-hash verification fuzz target has two weaknesses. Its "all-match" seed is hand-written and can drift from the files actually placed on disk. The test folder may also be prepared only after the hashes file is written. The "all-match" seed should always match the real files, and setup should happen first.

Run calls FuzzEngineState, then writes "hashes/hashes.dat" with WriteFuzzFile, and only afterwards calls Folder() to get the path for SetWorkingDirectory. Folder() returns a reference to a static string and probably creates and populates the working folder on first use. If so, the first iteration writes the hashes file before that setup runs, and the setup could clobber it or leave the directory missing. I'll call Folder() once at the top, keep the reference, and use it for SetWorkingDirectory. That guarantees setup order. Restoring the saved working directory stays as it is.

In Seeds, the "all-match" case hardcodes Record("a.txt", "abc") plus a 3000-byte 'Z' blob. It duplicates whatever the folder setup writes, so editing the listing would quietly turn "all-match" into a mismatch seed. I'll build it by concatenating Record over each name and contents pair in kListed, the same table the folder is probably populated from. The "changed-and-missing" seed stays hand-written on purpose. A check should pin down that the "all-match" input verifies with no mismatch when run against a freshly set-up folder.